Option files should not be able to hang or swamp the program. When the option file path turns out to be a link to a device such as /dev/zero, a named pipe, or a file far larger than any real option file could be, reading should not wait on a writer or pull the whole thing into memory. It should behave as if the file were missing: every key returns its default, writes are refused, and nothing on disk changes. Separately, every single lookup re-reads and re-parses the file. A file should be parsed once per version, and the program should notice when it changes.

Each lookup through IniFile (GetInt, GetString, and the read before a WriteString) probably opens the path and reads it to the end before parsing. For an ordinary small file that is fine. For a link to /dev/zero the read never reaches an end. For a FIFO, opening for reading blocks until some writer turns up. For a multi-megabyte file, every call reads and parses all of it, only to pull out one key. The fixture already covers a file that may not be read or written, and the new cases belong beside it. They need the same outcome: defaults returned, WriteString returning false, and the directory left with only the original entry.

I'd rather not check the path type with a separate stat and then open it, because the path can change in between. Opening without blocking and then inspecting the open descriptor keeps the decision tied to what was actually opened. Only a regular file under a size bound should be read. A pipe opened that way returns at once instead of waiting. For the parse-per-lookup cost, I'll cache the parsed result and key it on the file's inode, size and modification time. Keying on time alone misses a file replaced by rename within the same second. Keying on nothing means edits are never seen.

That key has a known limit, and the test should document it rather than hide it. An in-place edit that keeps the inode, the size and the timestamp goes unseen. The second test writes "ChatTextColor=1" and forces the time to 2020 with utimensat. It then writes "=2", which is the same length, resets the same time, and expects the old value 1. Advancing the time by one second must then reveal 2. I need ctime for std::time_t and fcntl.h for AT_FDCWD.

The first test loops over three cases: a symlink to /dev/zero, a mkfifo pipe, and a file holding a valid key followed by a 10 MiB comment line. For each case it checks the defaults 9 and "x", that WriteString fails, and that symlink_status reports the same type before and after. That catches a write that replaces the link or pipe with a regular file. It also checks that the folder still holds a single entry, so no temporary file is left behind. At the end, the huge file's bytes must be exactly what was written. If the huge file were parsed, the key would read 5, so the default proves it was treated as missing.